The bench tool's main() carries its own inline copy of the simulated-line and node-bring-up logic. It starts the paced pty server, exports TALVERO_COM1, opens port 1, checks that a drive answers with a WhoAmI identity, and fills in the node table entry. Other bench tools need exactly the same steps. This should be one shared behaviour so every bench connects to a drive the same way and reports failures consistently.

Right now main() does two separate jobs inline. When it runs its own simulated drive, it starts `server` with PtyOptions set to paced, prints "cannot start the simulated line" on failure, and takes `linePath` from SlavePath(). Either way it then exports TALVERO_COM1 to that path. After the window loads, it calls OpenPort(1) and WhoAmI(kNode). If the handle is not positive or the identity is shorter than 4 characters, it fails with "no drive answers at node". Otherwise it writes driveText and the family (characters 1–3 of the identity) into NodeTables. None of this depends on this particular bench, and it is probably repeated in the other bench mains.

I'll move it into bench/drive_link.h as two helpers in the benchwire namespace. UseLine(server, linePath) starts the server when needed, sets linePath and the environment variable, and returns false after printing its own message. OpenNode(*win, kNode, linePath) does the port, identity and table work. I'll keep the existing messages and checks exactly as they are. One open question is how UseLine knows whether to start the server. Here the start happened inside the branch that also saves the programs, so the helper needs to decide the same way, probably by whether linePath is empty. I need to confirm that against how linePath gets set from argv. The `link` reference stays in main because it is still used after this. A test should check the failure exits and that the node entry's family is filled in.